The main window decides whether to warn about unsaved edits on close by reaching into the application delegate for the global main controller. That ties the window to app-wide singletons. The window should learn about unsaved edits from whoever owns the form, without knowing the controller or delegate.

Right now IPTCWindow::windowShouldClose fetches the controller through AppDelegate::iptcMainController() and checks editFlag(). It closes at once when the controller is missing or the flag is clear. Otherwise it shows the exit question and closes only on "YES". So the window depends on both AppDelegate.h and IPTCMainController.h just to read one boolean. I'd rather invert that: the window stores a std::function<bool()> set by its owner, and the controller installs a lambda returning m_editFlag in its constructor. That matches the direction the controller should take. It can wire the footer through signals and an open-folder query instead of letting views reach back. A QObject signal doesn't fit, because the window needs an answer at once, synchronously.

Edge cases: if no query is ever set, or the window outlives the controller's setup, the empty function must mean "no unsaved edits" and close without asking. That matches today's null-controller branch. The controller is probably destroyed with or before the window, so a dangling capture seems unlikely, but that still needs a look. Tests should pin down three cases: with no query the window closes; with a query returning false it closes silently; with a query returning true it asks the exit question.